The instrument readers (readRdml, readRdes and the input-file helpers) each report failure in their own way. Some return an exit code, some return a bool, and all of them fill a std::string out-parameter. Callers and tests have to juggle two values and map them to exit statuses by hand. I want every reader to return one value that carries both what kind of failure happened and its message, so failures are handled uniformly.

Today readRdml returns an int that is either 0 or kUnreadableInstrumentData, and it writes the message into a caller-supplied string. rdmlDocumentText, probeStart and readWholeInput return bool and do the same. Whoever calls them has to know which convention each one uses and which exit status each failure implies. A file that cannot be opened and a document that cannot be parsed look the same from the outside except through that hand-written mapping. I'll return a small Problem value holding a ProblemKind (for example inputNotRead or unreadableData) and the text. It converts to true when something is wrong, so `if (Problem p = ...) return p;` propagates cleanly. problemExitStatus maps the kind to the process exit code in one place, and kUnreadableInstrumentData stays the status for unreadable data.

readDocumentText still uses readDocument's string internally and wraps its message. The "no reaction with amplification data" fallback and the clearing of samples and warnings on failure stay as they are. Every overload, including the rvalue readRdml, readRdes and readInstrumentPlate, needs the new signature, and so do all the test helpers. The tests should pin down that an oversized zip member maps to kUnreadableInstrumentData with the exact "expands beyond 1 MiB" text, and that the same archive under the default limit yields an empty Problem.